The streaming convolution layer builds a zero-padded copy of its kernel whenever a record has time or feature dilation. A sparse kernel then costs as much memory, and as many multiplies, as a dense kernel of the full dilated extent. Its inner arithmetic also always runs in one portable form, whatever the processor supports. Dilated kernels should cost only the taps they actually have. The layer should use the widest instruction set the machine offers, while tests and benchmarks can still pick a specific supported set and compare results within float rounding.

Today the constructor reads the record, checks that the dilated extents, (dim − 1) · dilation + 1 along each axis times the channel block, fit in an int32, and then calls the static dilateKernel whenever dilationTime · dilationFeature differs from 1. dilateKernel allocates a tensor of the full dilated size, zeroes it and copies each [A, B] block to (i · dT, j · dF). After that, kernelTime and kernelFeature are the dilated extents, and the history ring holds kernelTime frames. The loops then walk every zero tap. The waste grows with the dilation factors.

My plan is to keep the kernel as read and space the taps inside the loops. kernelTime and kernelFeature become the real tap counts. New spanTime and spanFeature fields hold the dilated reach. The ring must still cover spanTime frames, so the history comment, the header's ring description ((kernelTime − 1) · dilationTime + 1 frames) and the ring size check in process all switch to spanTime. tapFrames stays sized by kernelTime, one ring frame per real time tap, taken at frame offset i · dilationTime. The existing overflow check stays in place, because the spans still bound the ring and the feature positions. I drop dilateKernel from the public interface entirely rather than keep it for tests. Nothing should pay for a dense copy, and tests can compute the reference straight from the undilated kernel.

For the instruction sets, the layer takes an InstructionSet parameter that defaults to widestInstructionSet(). It fetches a table of inner loops once, in the constructor, and stores the pointer in kernels. Doing that lookup per frame would be wasteful, and storing the pointer fixes the choice for the layer's whole life. The per-feature routine receives the row pointers, the tap stride and a FeatureTaps struct with position, kmin, kmax and dilation. Edge features whose dilated taps fall outside 0..F − KF are clipped by kmin and kmax rather than by zero padding.

The portable table keeps the fixed summation order bit for bit, but the AVX2 and AVX-512 paths fuse multiply-adds and keep partial sums. Tests therefore need a tolerance of (terms + 2) · FLT_EPSILON · Σ|terms| for summation in any order. Tests should cover each instruction set, skipping any the processor lacks. They should include channel counts at and around 8 and 16 lanes, dilated kernels in both axes, streaming versus one whole tensor bit for bit, and reset behaving like a fresh layer. The Graph test helper probably needs to pass the set through to the layer.